When a project is recalled while the JACK MIDI server is busy, opening the project's MIDI input or output often fails. The server is running but answers too late, so it refuses our client. The port is then reported as "not present", and the user has no hint that the server was to blame. A stale client left over from a server that went away can also break a freshly opened one. Port selection should try a busy server again for a few seconds before giving up. It should also clear every lost client before opening a new one. When the server still refuses, the user should be told so clearly.

Today EnsureOutputClient only drops a lost output client, and EnsureInputClient only drops a lost input client. Each then asks the backend once with CreateOutput or CreateInput. If that single attempt returns null, SelectMidiOutputPort and SelectMidiInputPort give up and return 0. Nothing records why the attempt failed, so the caller cannot tell "no server" from "a running server said no". DropLostClients is the only place that drops both directions, and it holds portsMutex_ while doing so.

There are two causes. First, a loaded JACK server can answer a client request too late, and a single attempt turns that delay into a failure. Second, libjack may free or break clients that lost their server as soon as a new client is opened. Dropping only one direction therefore leaves the other direction's dead client exposed. I fold the two drops into DropAllLost. DropLostClients and both Ensure functions call it, so every lost client goes before any new one is created.

For retries, I could simply loop inside EnsureOutputClient, but that would also stall ListMidiOutputPorts and ListMidiInputPorts. Those probably run on the user-interface thread. Instead, each Ensure function takes a `patient` flag. The list functions pass false and keep the single attempt. Only the Select functions pass true; they are documented to run on the port-selection thread, and the header comment has to say that they may now take seconds. The patient path calls CreateOutputPatiently or CreateInputPatiently on the backend. The base class gives these a default that makes one attempt and reports refused as false. The RtMidi backend gets its own version, which asks again with growing pauses; how many times and how long stays a backend concern. The patient call writes back whether a running server still refused. I store that in an atomic serverRefused_, read through ServerRefusedClient.

Edge cases come next. Each Select resets serverRefused_ at its start, so a stale refusal cannot leak into the next selection. That matters when the Select returns early because index 0 was asked. The flag is written only on the patient path, so listing ports never clears or sets it. When a client already exists, no creation happens and the flag stays false. In MidiPortChoice::SelectRecalled, I read the flag right after each failed open and combine the output and input results with OR. This way a refusal on the output side survives a later input selection that resets the flag. When refused, the status text is set to kMidiServerRefused and the refusal is logged.

Tests should cover these points with a fake backend. The Select path makes a patient call; the list path makes a plain one. ServerRefusedClient is true only when the patient call reports a refusal and returns null. The flag resets on the next selection. A lost client in one direction is dropped before a client in the other direction is created. Default backends should behave exactly as before.